A box that loses its connection replays, once it reconnects, the reads it has stored. The intake now checks each replayed read against the history of reads that box has already delivered, so that none is recorded twice. Our benchmark covers the detection intake, chip lookups and chip table loads, but it does not measure this check. We need a benchmark that times the look-up at realistic scale, a box that has delivered around a million reads. It should also report how much heap the history uses per read, so that both speed and memory stay visible as the code changes.

Today the benchmark file times a detection line going from text to a recorded detection against a 100 000-entry chip table. It also times chip lookups, chip table loads and four threads contending for the recorded-detections lock. The new path in HandleDetectionLine asks the box's CBoxReadHistory whether a replayed read was already delivered. That makes Contains a per-line cost for every line that arrives during a replay. A long race can pile up a large history on one box, so I want a number for that cost before the history's layout ever changes.

I'll build the history outside the timed loop. It holds 10 000 chips, each read 100 times a minute apart, which gives a million reads. The timestamps vary the second by c % 60 and the millisecond by c % 1000, so keys don't collapse into a few buckets. The chip strings are made once up front so their allocation stays out of the loop. Inside the loop I draw a random chip and pass with a fixed-seed mt19937, which keeps runs comparable. Odd draws add one millisecond, so about half the look-ups miss. A replay is mostly reads the box already delivered, plus a few it missed, and a miss may well cost differently from a hit in a hash or sorted structure. I feed the found count to DoNotOptimize so the calls are not optimised away.

For memory I read mallinfo2().uordblks before and after filling the history and divide the difference by Count(). The history is heap-allocated with make_unique inside that window, but the chip vector is also filled inside it. So the figure also counts the vector's buffer, and the chip strings only if they overflow small-string storage. The figure is therefore probably a slight overestimate. mallinfo2 needs <malloc.h> and a glibc that is recent enough, which ties this benchmark to that environment. I'd rather have the rough figure than none, since a per-read overhead is what will grow with field size.

Besides the new include of box_read_history.h, I'll extend the header comment to name this case. I report reads and bytes_per_read as counters, and set items processed so the output shows look-ups per second. The benchmark checks nothing for correctness. Whether replayed duplicates are filtered belongs in the intake's own tests.